The `search` command misses text that lives only in filled-in form fields or free-text annotations. Users see that text on the page but cannot find it. Search should cover what those fields and annotations display, and users should be able to turn this off when they want page content only.

Right now `run` opens the document with `cli::openOrComplain`, folds the query with `pdf::foldForSearch`, and searches page by page. It keeps only the matches so memory stays bounded to a few pages. The pages probably get their text without whatever form fields and free-text annotations display, so those matches never show up. Other commands probably already offer a shared option for leaving annotations out, `cli::noAnnotationsOption()`, along with `cli::applyAnnotationChoice`. I'd rather reuse that pair than add a search-only flag, so the flag and its behaviour stay the same across commands.

The change is small. I register the option in `.options`, call `applyAnnotationChoice(args, *doc)` right after the open succeeds and before any page is read, and extend the description to say that field and annotation text is searched too. The per-page streaming stays as it is.

A test should check three things. A match inside a form field value reports the right page. The same query finds nothing with the option set. The count on the last line reflects both cases.